DoMicrocodeUpdate on the QX30 control does nothing today. It always reports -1 with S_FALSE, so a host like the viewer has no way to run a microcode update on a connected unit. The control library has no widgets of its own, so it needs the host to supply the dialog the same way hosts already supply message boxes and the diagnostics windows. Hosts that hold the control only as an IUnknown should be able to register that dialog with one call. Hosts that never register it should keep getting -1 as they do now.

Right now the control header exposes IQX30ControlHost, a COM-style interface with setters for the message box function, the message pump, and the two diagnostics window functions. Next to it are free helpers such as RouteControlMessageBoxesToHost, SetControlMessagePump and PumpControlMessages. They exist so a host holding only an IUnknown can reach those setters. Each helper does the same work: it rejects a null control with E_POINTER, calls QueryInterface for IID_IQX30ControlHost, returns the failure if that fails, makes one call, releases the interface, and returns the result. InstallDiagnosticsWindows in the diagnostics code does this a fourth time. Meanwhile DoMicrocodeUpdate in the control just writes -1 to pResult and returns S_FALSE.

The missing piece is the UI. The control layer cannot own Qt widgets, so it has nothing to run an update dialog in. The fix follows the pattern the diagnostics windows already use. The host registers a function pointer, and the control calls it when DoMicrocodeUpdate is invoked. The pointer type comes from the microcode dialog model header. I'll pull it into this namespace with a using declaration, so the host interface and its callers can write HostMicrocodeDialogFunction the same way they write the other host function types.

I need to add a fourth setter, SetMicrocodeDialogFunction, and a fifth helper for IUnknown holders, SetControlMicrocodeDialog. Before doing that I'll factor out the repeated query, call and release sequence into a template, WithControlHost, which takes a callable receiving the IQX30ControlHost pointer. The alternative would be a fifth hand-written copy, and the copies would only drift further apart. The existing helpers then become one-line lambdas with the same return values. InstallDiagnosticsWindows can move to the same template. Because WithControlHost is a template in the header, it needs no new linkage. Some lambdas capture by reference, which is fine because each one runs before the helper returns.

Adding a pure virtual to IQX30ControlHost means every implementer has to change. QX30Control needs the override plus a microcode_dialog_ member that starts as nullptr, and the test fake that implements the interface needs a stub that returns S_OK. Because this is a vtable change, any other implementer elsewhere in the project needs checking too. With the hook in place, DoMicrocodeUpdate keeps answering -1 with S_FALSE when no function is registered. When one is registered, it builds a microcode session from the link, the unit version, the expected microcode version, the update setting and the current folder. It runs the dialog with a null parent and reports the dialog's end value with S_OK. The session's callback clears settings_.update. On the viewer side, the controller registers RunMicrocodeDialog right after creating the control's message pump.

Edge cases. A null control still yields E_POINTER, and a control without the host interface still passes through the QueryInterface failure. Registering a null function is probably meant to restore the -1 answer, since the control checks for null before every call. If current_path fails, its error is swallowed into an error_code, which probably leaves the folder as an empty string. That case needs a look to confirm the session copes with it.

Tests should cover several things. The existing helpers return the same codes as before: E_POINTER for a null control, the QueryInterface failure passed through, and the setter's own result otherwise. DoMicrocodeUpdate still gives -1 and S_FALSE when nothing is registered. After SetControlMicrocodeDialog installs a fake function, DoMicrocodeUpdate calls it once and reports its return value through pResult with S_OK.